The filter-file reader and the previous-release reader each keep their own copy of the same 64 MiB ceiling on files read whole into memory. Both should share one limit. A refused file's result should carry the size it was refused against, so front ends can name that size in their message.

The filter reader now calls ReadWholeFile with kMaxFilterFileSize, a 64u << 20 constant in the filter header. ReadPreviousRelease uses its own file-local kLargestManifest, also 64u << 20. The numbers agree only because they were typed twice, and neither FilterFileRead nor PreviousRelease records the limit. So a front end reporting TooLarge has to reach for the filter constant itself. I'll define one constant beside ReadWholeFile in the file-I/O header, since that function is what enforces it. Each result struct gets a sizeLimit field, set before the read, so the report uses whatever limit was actually applied. A per-reader constant would keep the duplication. kMaxFilterFileLines stays in the filter header because it is a separate check.

Every test that builds an oversized sparse file uses kMaxFilterFileSize + 1. That includes this CLI error test, the FilterFile unit test and the Qt filter page test. Each needs the shared constant and the file-I/O include. The tests should still show that a file one byte over the limit is refused as TooLarge without being read. Front-end messages that mention the limit probably still need a look.